When the process starts up, the log outputs behind the logger (the BSV record output and the log file output) are not registered before logging gets configured. So a JT_LOG_LEVEL setting or an early log call may not reach them. These outputs should be ready at startup, before any configuration runs.

Right now pl_init fills the closed std fds, writes a verbose "==>" line, and guards against running twice with g_started. Then it applies JT_LOG_LEVEL through log2_set_level_str and goes on to the panic reader and os_init. Nothing there makes sure the record and file outputs exist first. If they register lazily, or from static initializers in some order I can't rely on, then setting the level or writing early lines can happen while they are missing. I want to call their init functions explicitly, right after the g_started exchange so they run only once, and before reading JT_LOG_LEVEL. I'm not using static registration because the order would be implicit and hard to reason about.

I need to include the bsv_log and logfile headers. I also need to check that both init functions are safe if something else calls them too, probably with their own guards. The verbose "==>" line still comes before the guard, so it goes out before these outputs are registered. A test should start with JT_LOG_LEVEL set and confirm both outputs respect that level from the first message on.